Several source and test files no longer match the project's clang-format style. Some lines run well past the column limit, such as long QVERIFY2 messages, a long Japanese test string and a long std::make_unique call. Some aligned initializer lists have drifted. Short function bodies sit on one line, and include blocks are out of sorted order. Any change to these files picks up unrelated formatting churn, which makes review noisy. I want these files reformatted to the configured style, with no change in behaviour, so a format check passes and later changes stay readable.

In this test file the QStringList of animation names in the resting-pose test was padded for a different column layout. With "readcontinued" in the last row, the alignment clang-format wants puts wider gaps after "read", "process", "wave" and "blink". In the balloon test, the repeated Japanese string is built inline and goes over the limit. So does the QVERIFY2 whose message chains four arg() calls for x, y, width and height. The make() helper's std::make_unique line in the private section is also too long. All of these are purely layout issues. I'm not touching the names list contents, the test logic or the thresholds (2000 opaque pixels, width under 320).

I'll run clang-format over the project and keep whatever it produces, rather than hand-wrapping. Hand-wrapping would just drift again on the next format pass. That means accepting some layouts I might not choose myself: the arg() chain aligned under the format string, and `.repeated(2)` on its own continuation line after `u"..."_s`. Those are still fine, because a mechanical check can enforce them.

The same pass reaches the other files too. It splits one-line bodies like DrawnCharacter::Show, Speak and MoveTo, expands `{ KnowledgeBase create(...); }` blocks, sorts includes, re-aligns trailing comments and joins lines that now fit. Sorting includes deserves a quick look, since a header that silently depends on order could break. For this file I rely on the existing tests, and beyond making sure everything still builds, nothing needs a new test. I expect identical pass/fail results before and after, and the format check should report nothing left to change.